Everything that is specific to a crop is spread across the code. That covers the window caption, the report name, the radio buttons, the usual-range text, the parameter diff labels and how each day is dispatched. Adding or changing a crop means touching many files that can drift apart. These facts should come from one place, and every crop should expose the same per-crop entry points.

At present each daily routine, diaGirasol, diaSoja and diaMaiz, sets c.etiquetaCultivo to its own caption on every call. pasoCultivo chooses the routine through a chain of ifs, with the sowing-day check written out by hand for soja and girasol but not maíz. The UI, the report and the diff code each keep their own function that maps Cultivo to a name. I am moving all of this into a crop table, and pasoCultivo will look up the crop's row there. The row says whether the crop runs only from sowing, and it holds the caption, the daily function and the names. Because pasoCultivo sets the caption before it calls dia, the assignment in diaGirasol goes away. The same holds for soja and maíz.

The table also needs a transpiration-factor entry for each crop. Maíz and soja get formulas built from their coefficients. Girasol has no water response there, so factorTranspiracionGirasol returns a constant 1 and takes its arguments unnamed. One edge case needs care. Maíz runs before sowing, so the caption must still be set on those days, and the table's desdeSiembra flag has to be false for maíz. The tests that checked the caption inside the per-crop routines no longer apply and get removed. A test on pasoCultivo should pin the caption and the pre-sowing behaviour for each crop.